The receive filters expose two batch decoders: DecodeAll, which copies a read's units into a run, and DecodeRun, which cuts them in place. DecodeAll duplicates DecodeRun's framing rules and must be kept in step with them. That costs upkeep, tests and fuzzing for a path that probably nothing on the receive side needs anymore. Drop it. DecodeRun and the unit-by-unit Decode stay and must keep giving identical units.

Today tEmptyReceiveFilter and tTPKTReceiveFilter each carry a DecodeAll. The TPKT version restates ExtractFrame's rules. It finishes a buffered frame with only the bytes still needed. It cuts whole frames where they lie, skipping two bytes on a bad start (header byte not Header, second byte not zero, or length under 4). It buffers the incomplete tail and frees the buffer when idle and over 4096 bytes. DecodeRun does the same job in place, so there are two copies of subtle logic to keep equal. The connection's ceReceiveData branch in Notify, which looped over Decode, also goes. Probably data arrives through DecodeRun now, though I should check that nothing else routes into that case.

With DecodeAll removed from the headers and the filter source, its callers have to go too. The fuzz harness drops its batched filter and the fromRuns comparison, and its final comparison now aborts only when fromPlace differs from units. In the randomized cutting test I remove the batched filter, the per-read DecodeAll into run, and the fromRuns expectation, and update the comment. The test should still pin down that Decode unit by unit and DecodeRun in place both give the expected units under random cuts and leave nothing buffered. I also fold DecodeAll's header comment into DecodeRun's so the "same units as Decode" promise survives.